The town benchmark still draws its terrain through the older all-in-memory ground. The viewer now streams elevation chunks in the background, so the benchmark no longer measures what users actually get. It should render the town through the same streamed ground the viewer builds. Each viewpoint's settled frame and its full-detail comparison should be taken only after the chunks that view needs have arrived, so a frame missing ground is never scored. The pyramid cache that streaming writes should go into the run's own folder, not the user's cache directory.

Today setUp opens the town, loads an ElevationWorld from the opened raster, and builds a LodTerrain from the world's height field and image. It then clears the image, since it has been uploaded. The raster that comes back from openWorld is a local temporary and is dropped once the world is loaded. For each viewpoint, setUp draws frames through townFrame until detailPixels stops changing or kMostSettlingFrames runs out. It records the settled frame, reads the picture, draws one full-detail frame, and records the worst differing share. All of this assumes the ground is complete the moment it is built.

I want the benchmark to use whatever ground the viewer uses, so I'll get it from raster::groundOf(t.world) and hold it as the more general DrawnGround. Streamed ground reads from the elevation source while the benchmark runs. That means the source can no longer be a temporary. Town has to own it, and I'll declare it before world and ground so it outlives them. The raster is moved out of openWorld's result into t.source, and the world is loaded from it. The line that clears the image goes too. Whether the image is still needed is probably up to groundOf now, which I should check.

The core problem is timing. A streamed frame can come back before its chunks have arrived. The settling loop compares detailPixels between frames, so a half-loaded view could look stable, or could keep changing for reasons unrelated to automatic detail. I'll wrap townFrame in arrivedFrame. It draws, then polls t.ground->settled(), sleeping 5 ms and redrawing until it reports true or kMostArrivalFrames (2000) is reached. That caps the wait at about ten seconds per call, so a source that never finishes can't hang the run. If the cap is hit, the last frame is returned anyway and the numbers will look poor, which seems better than blocking forever. I'll use arrivedFrame for the first frame, for every settling iteration, and for the full-detail frame. A full-detail view probably asks for more chunks than the automatic one, so the comparison picture needs to be complete as well.

Streaming builds a pyramid on disk. A benchmark shouldn't write into the user's real cache, and a stale cache there would also skew openSeconds. Before opening, I'll set XDG_CACHE_HOME to a cache folder under bench::runFolder(). I'm assuming the cache path follows that variable, which is worth confirming. This needs cstdlib for setenv and thread for sleep_for. Because the pyramid is built during setup, openSeconds will now include it, which is the right first-run cost for a streamed town.

To check the result, I'll run the benchmark against a streamed town. Every viewpoint should reach settled() before the cap, and the differing share between automatic and full detail should reflect only level choice, not missing chunks. After a run, the run folder should contain the cache, and the user's cache should be left untouched.